The lock-folder setup that runs at the very start of main() has its own copy of the "is this a private folder we own" check, separate from the check used for the private runtime folder. Both places should apply one shared rule so the two checks cannot drift apart, without changing which folders are accepted.

Today lockFolderFor creates cache/tarvors/firebird and hands it to a file-local helper, privateFolderAt. That helper opens the path with O_DIRECTORY and O_NOFOLLOW and checks with fstat that it is a directory owned by geteuid(). If the folder was just made, it fchmods it to 0700; otherwise it requires the mode bits to be exactly 0700. The runtime-folder code above this function probably does the same checks through privateFolder. Keeping two copies invites them to diverge. I want lockFolderFor to call privateFolder directly, passing the same madeNow flag, and drop the local copy.

I still need to confirm that privateFolder matches the removed helper on every point: no symlink following, the owner check, chmod only when madeNow, and a strict 0700 check otherwise. Its argument is a QByteArray, so I convert with QByteArray::fromStdString. That type works before any Qt application object exists, but I should make sure privateFolder itself needs nothing that depends on Qt setup. The comment on lockFolderFor should now say that this code uses plain strings and the C library. A test should pin down three cases with FIREBIRD_LOCK unset: a newly created folder is returned with mode 0700, an existing folder with mode 0755 gives an empty result, and a symlink in place of the folder is rejected.